The message board opens above the main window and lines up with its left edge. When the main window sits close to the right edge of the screen, aligning with the main window's left edge pushes part of the board off the screen. The board should still line up with the main window's left edge where it can, but shift left as far as needed to stay fully on the screen.

Today the test requires the board's left edge to equal the main window's left edge, and it also requires that the screen's available geometry contain the board. Those two demands conflict when the main window sits near the right edge of the screen, because the board's width can carry it past the screen's right side. The top edge is already handled: when there is no room above, the board goes to screen.top(). The horizontal direction needs the same kind of clamp. I want the board's left edge to be the smaller of the main window's left and screen.right() + 1 - board width, so it only moves left when it must. I'll update the placement code to apply that clamp and make the test's `placed` predicate check the same thing.

The main window's position must stay exactly at `at` either way, and the vertical rule is unchanged. The +1 matters because QRect::right() is inclusive. The test loop's positions probably need a case near the right edge of the screen so the clamp is actually exercised. The comment above the test should also say that the board stays level with the main window's left edge only as far as the screen has room.